When an export writes several files into a shared staff folder, each new file replaces its namesake but ends up owned by whoever ran the export, with that user's default group and access. Other teachers then lose write access. Each replaced file should keep its namesake's owner (where allowed), group and permissions, so colleagues can keep saving.

In StagedFiles::Durable, for each staged file that was actually written, I lstat the namesake in the target folder only to refuse anything that is not a regular file. Then I open the staged file and sync it. Nothing carries the namesake's ownership or mode over. So the file that lands is the exporter's, typically with a umask-derived mode. I keep the namesake's stat result and, when a namesake exists, fchown the open fd to its owner and group. If that fails, as it will for a non-root user when the namesake belongs to someone else, I retry with the group only. If both fail, I fchmod with the group bits cleared rather than grant group access to the wrong group. Otherwise I copy the namesake's 0777 bits. chmod failures stay ignored because they must not block the sync.

Doing this on the fd before the sync means the metadata is in place before the rename makes the file visible. A test should pin a folder owned by a shared group, files 0664 owned by teacher B, and exports by root, A and B. The group and 0664 must hold every time, root must keep B as owner, and A and B must each end up as owner.